Dealing a card in the simulator's robot rounds currently takes two separate look-ups, one for the Hi-Lo count and one for the hand total. I want a single per-card look-up on that hot path, with tests showing it agrees with the existing per-code tables.

For each card drawn, the robot rounds add CardCountValue(code) to runningCount_ and then call WithCard. WithCard clamps the code and indexes NEXT_TOTALS by card code, reading HARD_VALUES only for totals of 32 or more, so each column is one of 53 codes. The card's identity is resolved twice. I am adding a packed CardPoints entry per code, holding the hard value with the ace as 1 and the Hi-Lo count, read through PointsOf. NEXT_TOTALS then gets indexed by hard value 0 to 10 through a new WithHardValue. I am keeping WithCard as a thin wrapper rather than removing it, so the other callers do not have to change.

The existing test already walks every code and checks value, count and suit. The natural place to pin the new table is in that same loop. For every code, PointsOf must report the ace as 1 and otherwise the same hard value as that test, plus the same Hi-Lo count. Outside the loop, code 0 and the out-of-range 53 must give a hard value of 0, and code 0 must also give a count of 0. That way the no-card case adds nothing to either the total or the count.